The photo-row benchmark, like the app and the other tools and benchmarks, runs with SQLite's default process-wide settings. Those settings only take hold before SQLite is first used. Every program that can open a store should apply the project's SQLite settings first, so its figures match the desk.

Today this benchmark's main tunes the allocator for pictures and then goes on to open whatever it needs. Nothing sets SQLite's process-wide configuration before the first store is touched. Those settings can only be made before SQLite's first use. Reading an existing store before opening it already counts as a use. So the call has to come first in main, ahead of anything that might reach SQLite. I'm calling cloud::configureSqlite() at the very top and including cloud/SqliteSettings.h.

I'm not putting this in a lazy hook inside the backend, because the first use can come from paths outside it. The same one-line call goes into every other main: the app's run, the tools and the remaining benchmarks. configureSqlite() returns an error string, and this benchmark ignores it. A test should pin down that once a store is open, calling configureSqlite() returns an empty string and sqlite3_memory_used() stays 0. That would show that allocation statistics are off and the settings held.